While the start-up check of the change record runs over the whole record, any check the window asks for waits for it, which can take a long time on a big meet. A check asked for meanwhile should answer quickly. It should read only the records written since the record was last found to hold. Without a trustworthy point to start from, it should fall back to the whole check.

Today RecordVerifier serializes every check behind one mutex. The window and the start-up check's thread share it, so a page that asks during the start-up's whole check blocks until it ends. The fix needs a place to start from. I plan to keep a verified head in a new VERIFIED_HEAD table, which brings schema version 7, creation for new files and an upgrade step from 6. checkRecordSinceVerified then trusts the stored head only while its record still carries that hash, and the hash must recompute over the record's fields. From there it checks that each later record follows the one before and replays them. It compares only the routines those records touched, and otherwise falls back to checkRecord. verifiedHeadOf gives the head to keep only after a fully passing replayed check. When check() cannot get the lock, it takes this quick path instead of waiting.

Edge cases to cover: a head whose record was edited or deleted, a chain broken after the head (reported with the head as stored, as the whole check reports it), unreadable rows, and no records added since the head. I also expect the quick and whole checks to report the same fault, so the station should show it once. Tests should pin each of these paths.